A download whose response announces a fractional Content-Length below one byte, such as 0.5, still creates a file and starts reporting, even though its total works out to zero bytes. Such a length should count as no length: no file and no progress reports.

Today `DownloadToFile` reads "Content-Length" as a double and lets it through when it is above `kMinimumLength`, a tiny threshold. Only after that does it call `TotalFromLength`, which truncates toward zero. A value like 0.5 passes the check but gives a total of 0. The file is then created and a monitor may report percentages of done / total * 100 against a zero total. That is probably a division by zero, and either way it is meaningless.

The cleanest fix is to run the check on the same value the reports use: compute the truncated 64-bit total first and refuse anything below 1. Raising the double threshold to 1.0 would also work, but it would leave two quantities that could drift apart. Checking the total covers 0, negative values, fractions below one, and a missing header in one test, so `kMinimumLength` can go.

Two doc comments need updating to say "at least one whole byte": the one on `DownloadToFile` and the one on the progress routine.

Tests should pin these cases down:
- -5 and 0.5 leave no file and produce no reports.
- 12.7 truncates to 12 and finishes at 100 %.
- 1e999 is held to INT64_MAX and ends below 100.
- A total beyond 32 bits stays intact in every report.